Windows with a grid or list cannot be worked well from the keyboard today. Once focus enters a table or tree, Tab moves from cell to cell, and while a cell is being edited Tab opens the next cell. So a keyboard user cannot get past the grid to the window's other controls. Toolbar buttons are also out of the Tab order, and their commands have no shortcut keys that work from anywhere in the window. What is wanted: Tab and Shift+Tab leave a grid or list, even from a cell being edited, and keep what was typed. The arrow keys still move inside the grid. Toolbar buttons join the Tab order. Toolbar commands get window-wide keys, and each key is named in the button's tooltip. This matters for keyboard-only and screen-reader users.

The shared form helpers have no help for item views or toolbars. Each view keeps Qt's defaults. With tabKeyNavigation on, Tab walks the cells. Inside an editor, QStyledItemDelegate's own event filter turns Tab into commit plus EditNextItem, so Tab keeps the user inside the grid. Switching off setTabKeyNavigation alone does not fix the editing case, because the delegate's filter still applies.

My plan is a small delegate subclass whose eventFilter catches Tab and Backtab with no Ctrl or Alt held. It emits commitData, then closeEditor with NoHint rather than the next-item hint. After that it checks whether the view has focus again. If so, it resends the same key press to the view, and with tab navigation off the view passes focus to the next or previous control. If the value was refused, the cell reopens and focus stays in the editor, so no key is resent and the user can fix the value. Everything else goes to the base filter. A tabLeavesView helper turns off tab navigation and installs this delegate. It does so only when the view's current delegate is exactly a plain QStyledItemDelegate, checked by comparing metaObject to the static one, not by qobject_cast. A view with its own delegate subclass keeps it, and Tab inside those editors stays Qt's. I'll note that caveat in the header. The old delegate is deleted later, and only if the view owns it.

Toolbars get toolbarInTabOrder, which sets Qt::TabFocus on every QToolButton child. Commands get commandKeys. It sets the shortcuts with WindowShortcut context and adds the action to the window once, so the keys work wherever focus is. It also puts the first key in the tooltip as the icon text plus the native key text in parentheses. Then each window needs a look to call these helpers on its grids, toolbars and actions. That includes the main window's next-stage command in the Quotes/Orders menu.

Tests should open real windows and check several things. Tab and Shift+Tab reach controls outside the view, and arrows still move inside it. Tab from an open cell editor leaves the view and keeps the typed value. Buttons inside the user grid still respond to Enter. Return in the reminders list still edits the reminder. The toolbar commands fire from their keys, and their tooltips name those keys.